In the network properties form, the editable Topology and Bandwidth lists have no spoken name on Linux. A screen reader announces whatever text is typed in them rather than the field's label, so users cannot tell which field they are in. Each list should be announced by its label.

Today NewLabel gives each buddy widget an accessible name equal to its caption with the '&' mnemonic marker stripped. For an editable QComboBox that is not enough. On Linux, Qt names an editable list after its current text, and the focusable thing a screen reader actually lands on is the line edit inside the combo box, not the combo box itself. The name set on the combo box never reaches the user. I will keep naming the buddy as now. When the buddy is a QComboBox that has a lineEdit(), I will also give that line edit the same stripped name. Non-editable combo boxes return no line edit, so the check skips them and they keep today's behaviour.

The test should query the accessible interface of each list's lineEdit() for TopologyComboBox and BandwidthComboBox. It should assert that the interface exists and that its Name is "Topology" and "Bandwidth (Mbps)". This also pins down that the ampersand is stripped.